The sweep harness's Frame() keeps its own copy of the game loop's per-frame steps, so the two have drifted apart. Its save handling skips freeing the save names and never sends the story its SaveFinished2/SaveFinished notice. The sweep should run exactly the frame steps the real loop runs, so it tests what players actually get.

Today CL_GameLoop lists its world steps inline: Timer_Update, S_ProcessMessages, SFX_VBI, SE_RunAllTasks, MOV_CheckFinished and, unless paused, J3D_TakesUpdate, SA_UpdateSpace and SA_DeleteKilledObjects. When paused, it first drains the two time deltas. PendingSave sits in an anonymous namespace. The sweep's Frame() copies the unpaused world steps and the three draw steps by hand. Its save path calls P_Save directly, so saveName1 and saveName2 are never freed, and the story never gets SaveFinished2 or its SaveFinished fallback. I will give the world steps, the pending save and the draw steps (EO_MoveExplObjects, INS_UpdateAllCockpits, B3D_DrawObjects) names in the header and call them from both places. I prefer this to a sweep-only helper because the game loop has to stay the single source of truth.

Frame() passes false for paused, because it clears P_REQUEST_PAUSE and P_REQUEST_LOAD itself. I will add a comment there saying why. I still need to check that gameloop.h is included in the sweep file. A test should pin two things: a save requested during a sweep frame frees both names and runs SaveFinished2, and the order of the world steps stays as it is.